The caption beside a picture button does not behave the same way on every form. On some forms clicking it does nothing, and on others it fires the button's action even when the button is hidden or disabled. A caption should act as its button only while that button is shown and enabled, and a left click on it should run exactly what the button runs.

In SheetCheckForm::addPicture, the caption NavLabel's clicked signal is wired straight to the icon's clicked signal. That fires the icon's handlers no matter what state the icon is in, so a disabled or hidden picture can still be triggered through its caption. The main window has the same fault because it connects label clicks directly to the actions. Other forms' captions are plain QLabels with no wiring at all. Fixing each form by hand would scatter enabled and visible checks everywhere, so I'm routing every caption through one shared ui::makeCaptionOf(label, icon) declared in controls.h. It delivers a real left press and release at the button's centre, so the button's own enabled and visible handling decides what happens. It also gives the caption the button's cursor.

Here I need to include controls.h, drop the direct connect and its comment, and call makeCaptionOf instead. The other forms need the same swap. A test should pin down several cases. A left click on the caption counts as one button click. A right click does nothing. Disabling or hiding the button makes the caption inert. buttonOfCaption returns the button for the caption and null for anything else.